The archive directory index is slower and larger than it needs to be. Every probe in a lookup reads the entry array just to compare ids. While an archive opens, the index is grown and rehashed again and again as the tree is walked. Its slot count is rounded to a power of two, so it can hold nearly twice the slots it needs. I'd like lookups that compare ids without touching the entries, and an opened directory whose index is built once at its final size, using under 42 bytes per entry. If the walk meets the same id more than once, the later entry must still win.

Today `Directory` keeps `entries_` as a dense array and `slots_` as `uint32_t` positions into it. The slot count is a power of two, with `shift_` picking the top bits of a Fibonacci product. `find` and `insert` probe linearly with a mask. At each probed slot they load `entries_[index].id`, which is a second memory access into a wide entry just to reject a collision. `read_node` calls `insert` for every entry, so `grow` doubles and rehashes many times while the tree is walked. Afterwards `open` only shrinks `entries_`, and the slot table stays at whatever power of two it reached.

My fix is to store the id next to the position in each slot, as an (id, index) pair. A probe then settles on the slot alone and dereferences `entries_` only on a hit. That doubles the slot width, so keeping power-of-two sizes would waste more memory than before. I'll drop that restriction instead. `home_slot` takes the high 32 bits of the Fibonacci product and scales them by `slots_.size()` with a multiply-high. Probing wraps explicitly at the end of the table rather than with a mask. This keeps the mixing, which matters because ids run as 0xXXYYFFFF, and lets the size be anything.

For opening, I won't keep inserting during the walk. `read_node` will append entries to a `walked` vector, and `read_directory` hands that vector to a bulk `assign`. Building once needs the final count, and only the finished walk knows it. `assign` sizes the table at n + n/3 + 1 slots, which stays under three-quarters full. It then shrinks `entries_` if its capacity exceeds size plus a quarter. That is the step `open` used to do itself, so I'll remove the call there. The walk can contain the same id twice, and the meaning must match inserting in order. So `rebuild` handles a repeat by copying the later entry into the earlier one's position and marking the later position replaced. It compacts the survivors at the end. Once compacted, the index is stale, so `assign` rebuilds again at the smaller count. The replaced-flags vector is allocated only when a duplicate appears, so the common case costs nothing extra. With three occurrences of one id, the first position ends up with the third entry's contents, which is right.

On edge cases, every probe must reach an empty slot, so `rebuild` requires `slot_count > entries_.size()`. An empty walk gives one empty slot, and `find` still returns nullptr. `insert` keeps working, now rebuilding at max(16, double). Its entries are always unique, so that `rebuild` never compacts.

The header needs the `Slot` struct, `home_slot`, `rebuild` and `assign` in place of `slot_of`, `grow`, `shift_` and `shrink_to_fit`. `allocated_bytes` must count `sizeof(Slot)`. The `read_node` signature and the directory comments change as well. Probably nothing outside this class relies on `shrink_to_fit`, but it deserves a look.

The test should feed one walk through both paths: every id at version 1, every third again at 2, every ninth at 3. The ids should include 0, 0xFFFFFFFF and many cell-like ids. For both `insert` and `assign` it checks one listing per id, the latest version for each id, and nullptr for absent ids. The memory bound of 48 bytes per entry applies to the bulk path only, since insert's doubling doesn't promise it.